The error log is meant to hold one readable UTF-8 line per entry. Today only stray bytes and CR/LF are handled. Other control characters go into the file as they are. Log text often comes from outside, such as a handed-over command line or a serial frame. An ESC sequence in it then acts on the terminal that shows the log. VT, FF, the separators FS to US, NEL and U+2028/U+2029 make viewers split one entry into several. Such characters should show up as visible escapes, so each entry stays on one line and can be read for what it held.

OneLine runs the text through textcodec::ShowingStrayBytes, which writes non-UTF-8 bytes as "\xNN". It then replaces '\r' and '\n' with blanks in place. Every other control character passes through raw, including tab, ESC, VT, FF, FS–US and DEL. So do C1 controls such as NEL, which in UTF-8 is 0xC2 0x85, and the line and paragraph separators U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Terminals and readers act on all of these, which breaks the one-line-per-entry promise.

The in-place loop cannot grow the string, so I'll build a new line from the UTF-8 result and keep reserve at its size. CR/LF stay blanks as before. Every other byte below 0x20, and 0x7F, becomes "\xNN". That matches the form stray bytes already take. Tab is included because the line format itself uses no tab. Multi-byte controls get "\uNNNN" so they name the code point. I work after ShowingStrayBytes because by then every 0xC2 leads a real character, so checking the byte after it for 0x80..0x9F is enough. The same goes for the three-byte U+2028/U+2029 sequence. A small at() helper returns 0 past the end, so a lead byte at the tail can't read out of range. It then simply falls through to be copied. The escape's backslash is itself printable, so the text doesn't change meaning any further than ShowingStrayBytes already allows.

The header comment on WriteLog needs the same description. A test should check tab→"\x09", ESC→"\x1B", DEL→"\x7F", NEL→"\u0085", U+2028/U+2029, CR/LF→blank, other non-ASCII characters untouched, and a 0xC2 or 0xE2 0x80 at the end of the input.